When soil-region outlines cross one another an enormous number of times, as in the "teeth crossing ten thousand times" case, the cover check currently reports regions 0 and 1 as overlapping. It does not actually know that; it only stops because the work grows too large. The report should instead say the outlines cross, or pass through each other's points, more than the allowed number of times, and that overlap was not checked. This message is needed in both English and Chinese.

The header is gaining two fault kinds, TooManyCrossings and TooManyPassings. They are guards on the cost of the cover sweep, not verdicts. They carry a `limit`, and a `region` that is either that region's index, when only its own rings are at fault, or negative, when the fault lies across all regions' outlines. Both switches here, RegionOutlineReason and RegionOutlineText, enumerate every kind and have no default. Without new cases, the new kinds would fall through to the bare region name, which says nothing useful. So I handle both kinds together in each function. The subject is the region's rings when `region >= 0` and the soil regions' outlines in general otherwise. The verb phrase and unit depend on the kind: places for crossings, times for passings. Each message ends by stating plainly that whether the regions overlap was not checked. In the Chinese text the `limit` is a size_t, so it needs %zu, while the region index stays %d.

The tests should pin down three things. The teeth case must now yield TooManyCrossings with region -1. Fans of thin wedges sharing one apex must raise no fault, because many edges meeting at a point is how a real section's lines look and must not trip the passing guard. The far-apart coordinate cases should still measure cleanly.